Edit > Undo never works: it is always greyed out, and there is no Redo at all. Users who change a loan by mistake, for example through Lump Sums or Match Statement, cannot take the change back. Edit > Undo, and a new Redo, should step back and forward through the active document's changes. They should name the change they act on and answer the usual keyboard shortcuts.

Right now the EditCommands header declares an undo action but no redo action. Its handler is empty and update() always disables it, so the menu promises something the program never does. The fix is a real undo history per document. changeAndRecalculate is the single path every document change takes, so it should push onto a QUndoStack that frmChild owns. That means changeAndRecalculate needs a name for each change ("Match Statement", "Lump Sums"), which the callers must now pass. A change that does not touch the schedule, such as a new title, needs its own route onto the stack. EditCommands then only has to read the active document's stack.

Undo and redo are the same operation in two directions, so I'll put both behind one private stepThroughChanges(bool forward). It should do nothing when there is no document or nothing to step to. Like any other command, it should first drop an open cell edit and close the year-end report. update() should enable each item from canUndo/canRedo and add the undoText/redoText to the caption. The menu test and the context-menu test need Redo next to Undo. In the year-end months menu Ju&ne and &November share an access key, which calls for a check that each menu's access keys differ.